When the main window starts, the editors are greyed out and nothing says what to do first. A new user sees a dead window and has to guess that a project must be created or opened. The status bar should point them to File > New while nothing is loaded, and that hint should go away once a new file exists. Opening a project also reads the file and recomputes the design with no sign of work, so the window looks frozen. The wait cursor should show for the whole open and be gone once the project is open.

At startup the window disables openglwidget and keeps the menus enabled. The status bar briefly shows "Ready", which can already be gone again on a slow machine. Nothing tells the user where to begin. When a project opens through actionOpen, it is read and its design recomputed, and the 3-D view rebuilds from it. No override cursor marks this time, so a heavy design just stalls the window. The save path in the design dialog is getting the same treatment around texture drawing, so I want the two to behave the same way.

For the hint, I make the startup status text mention "File > New". It probably has to outlast the transient "Ready" message, or a slow start could hide it too. Whatever clears it has to run when a new file is made, so the "new file:  glider.prg" message stands alone. Opening a project should probably clear it as well. For the cursor, I set the wait cursor before the read starts and restore it with a scope guard rather than paired calls. A failed read, a cancelled dialog or an early return must not leave the app stuck on the wait cursor. The override stack also has to balance, so no override cursor is left afterwards.

In the tests, the startup test checks that the joined status texts contain "File > New". The new-file test checks that they no longer do. For opening, polling the cursor after the trigger is useless because it should be gone by then. Instead I hook the recompute trace from calcul3d, which I still need to confirm returns the previous trace so I can put it back. Inside that hook I record the override cursor's shape at each recompute. The test then requires at least one recompute, a WaitCursor at every one, and no override cursor once actionOpen returns.